Opening an .xls workbook currently costs more memory and copying than it should. The whole file is read into memory. The compound-file parser keeps its own copy of those bytes. Then the workbook stream is copied out again sector by sector, even when its sectors already lie contiguously in the file. For large workbooks this means several full copies of the same data. The container should be able to work over bytes someone else holds. When a stream is stored contiguously, it should be readable in place. Error messages and the checks on damaged files must stay the same.

Today the compound file class takes a std::vector by value and stores it as bytes_, so it always owns a private copy. ReadStream resizes a fresh vector to the stream size and memcpys each sector or mini sector into it. The XLS stream reader, for its part, loads the file with an ifstream into another vector and hands it over. If I want the reader to sit on a shared file buffer (a mapped or otherwise shared TFileBytes, probably), the container must not insist on owning the bytes. Its stream reads should also avoid copying when no copy is needed.

I'll keep the vector constructor for callers that own their data. It will move the vector into an owned_ member, with bytes_ becoming a span that points at either owned_ or caller memory. A second constructor takes a span that the caller promises to keep alive. Both constructors share a Parse step. Because bytes_ may point into owned_, a defaulted move is fine: a vector's buffer survives a move. A copy would dangle, though, so copying has to be deleted. The read path becomes a view-returning StreamBytes with a caller-supplied scratch vector. It returns a span into the file when the regular-sector chain is consecutive and the file holds it whole; otherwise it fills the scratch vector in chain order. Mini streams are always gathered into the scratch vector. ReadStream is rebuilt on top of it, copying only when the view isn't already the scratch vector. Zero-size streams return an empty span, and the scratch vector is cleared first.

Tests should pin down several things. A contiguous stream's view points exactly at its first sector's offset in the input, and the scratch vector stays empty. Swapping two sectors and relinking the chain yields the same contents through a copy. One existing test builds the container from a braced initializer list, which is ambiguous now that there are two constructors, so it needs an explicit vector.